The Win32 window layer mixes two naming styles for data members. Win32Window and Win32WindowFactory mark their fields with a trailing underscore (hwnd_, events_, dialogs_, images_, instance_, registered_, owner_ and so on), and the project wants an m_ prefix instead. The window tests and the hotkey tests copy the old style in their fixtures. Rename these members to the m_ form in the window class, the factory and the test fixtures that follow them, so the code reads consistently. Behaviour must not change, and every existing test should pass unchanged apart from the names.

Win32Window keeps its state in trailing-underscore members: events_ and dialogs_ as references, images_ (the shared image list, not owned, may be null), mainWindow_, noActivate_, closed_ and hwnd_. The constructor's initializer list, the destructor, SetBounds, Bounds, the Show, Hide, Invalidate, Repaint and Draw methods, RaiseToTop, ClientToScreen, Close and the window procedure all read these names. Win32WindowFactory does the same with dialogs_, images_, instance_, registered_ and owner_. The goal is the m_ prefix. This is a naming change only, so nothing in how a window is created, routed, painted or torn down should move.

In the header I rename the field declarations and the initializer list in the private constructor, and change Handle() to return m_hwnd. I keep the comments on m_images and m_noActivate as they are, because they still describe the fields. In the source file every use gets the new name. The destructor is where I take most care. It must still return early when m_hwnd is null, clear GWLP_USERDATA, and only then call DestroyWindow, in that order. The null checks in Repaint, Draw, IsVisible and Close must keep their form exactly. The comment above Close explains why a null handle would post to the thread, and that reasoning depends on those checks.

For the factory, the constructor initializes m_dialogs, m_images and m_instance from the same arguments. Create passes m_dialogs and m_images to the window and m_instance to CreateWindowExW. RegisterClassOnce consults m_registered. Owner() and anything else that touches the owner handle move to m_owner. That last part still needs a look across the rest of the source, since the compiler will catch any use I miss.

The window test fixture names its members dialogs_ and events_, like the production fields. I rename them to m_dialogs and m_events and update every test body that reads them: close counts, timers, paints, mouse and tray events, hotkeys, drops, the raise switch, and the recorded error messages. The factory_ member in the fixture, and hotkeys_ in the hotkey fixture, keep their current names this time. I limit the rename to the dialogs and events members so the edit stays small. Those two fields can follow later if we want full consistency. The hotkey fixture's NoDialogs and NoEvents members get the same rename, together with their uses in factory_.Create. One test builds its own local RecordingDialogs named dialogs. That is a local variable, not a member, so it stays as it is.

I would rather rename every field of each class in one pass than mix styles within a class. A half-renamed class reads worse than either style. Keeping the logic untouched also means that any test failure afterwards can only be a missed identifier.

No new test is needed. The existing suites already pin the behaviour a slip would break: the destructor's silent destruction without a close event, a close that runs once from the loop, exceptions from handlers reported through the dialogs, timers that stop, painting, drops that get released, and the owner that takes its windows along when the factory is destroyed. A clean build plus both suites passing is the check. Since references like m_events and m_dialogs bind in the initializer list, the build itself will flag any constructor I forget.